If SET STAGINGDIRECTORY is killed after it moves a staged request's folder into the new staging directory but before the new setting reaches the controller, the setting still names the old folder while the set sits in the new one. The next DEPLOY then finds no record of the staged files and stages the request again. The staged set should never be lost this way. The next command, even STATUS, should return the set to the folder the setting names and say "The staged components stay in <path>". A kill after the setting is written should leave the set in its new place, and DEPLOY should install it from there. The message for a refused setting write should also give the error code and tell the user to run SET again once the controller takes writes.

Today writeAndHandOver calls writeInHold, and only if that returns an error does it call moveStagedBack. That function reads the staging directory the setting names now, builds CStagingFolder objects for it and for run.stagedFrom, and calls moveOwnInto to return the set. The knowledge that a move happened lives only in the Run in memory. moveOwnInto does record the folder in the target before the rename and drops its old entry after it, so the set can always be found. What the record cannot say is that the set left a folder the setting may still name. If the process dies between the move and the write, that fact is gone. The next process sees a setting that names an empty staging folder, and DEPLOY stages again.

One obvious alternative is to write the setting first and move afterwards. That only shifts the window: a kill between the two leaves a setting that names a folder without the set. Keeping the whole operation in memory is what fails now. So I want the move itself to leave a durable mark. The own-folder record gets a MovedFrom field. moveOwnInto and copyOwnInto write it when they place the set in the target. A later step settles it against whatever the setting names at that moment.

Settling has one rule. If the setting names the folder the set was moved away from, the set goes back. Otherwise it stays where it is and the mark is dropped. That rule also covers the success path. Once writeInHold returns OK, I settle against the freshly read staging directory, which is now the new one, so the mark simply goes. On failure moveStagedBack goes through the same settle, using run.stagedFrom as the named folder. It keeps the INFO text when something actually moved back and the ERROR text when the move back fails. I'll move those texts into CStagingFolder so that the recovery at the next command says the same thing.

There are several edge cases. A set moved twice without settling should remember the first origin, not the intermediate folder, so the mark carries over whatever an earlier unsettled record held. A copy across file systems leaves its source standing until removeOwn. If the kill lands before that removal, settling should drop the copy rather than move anything. The copy path also needs its own record write before the source goes, or a kill there leaves an unmarked copy. If a move back fails, the mark must stay so the next command can try again. The agent also needs a cheap check, moveUnsettled, so that ordinary commands don't pay for a settle when nothing is pending. The entry points of other commands probably need to call it; I still need to look at where the common startup path runs so STATUS picks this up.

Other changes come with this. The header comments for writeAndHandOver and moveStagedBack need updating, and so does the moveOwnInto contract. The refused-write message changes to name the code and tell the user to run SET again. The existing test expecting "Failed to write into ORV ZELT namespace" has to follow that new text.

The new test should pin both kill points. First, a 500 fault on the StagingDirectory rawpatch plus a KILL trigger on that write: the setting stays at the old stage, STATUS exits OK, prints "The staged components stay in" the old stage, the own folder is back with its binary, and the new directory is empty. Second, a kill right after a successful write: the setting names the new directory, STATUS prints no move-back line, and DEPLOY installs from the new location without reporting a missing record.